Several test files each carry their own small helper that captures what a writer function puts into a FILE* and returns it as a string. Some copies use open_memstream, which is POSIX-only, so these tests will not build where it is missing. Others use a temporary file with a hand-rolled read loop. I want one shared way to capture a writer's output, used by every test, that works wherever the C standard library does. The bytes must come back exactly as written, including "\r\n", and a writer that returns false must still fail the test.

In the text writer tests, a file-local template called Capture takes a callable, opens a memory stream with open_memstream, runs the callable on it, and checks that it returned true with EXPECT_TRUE. It then closes the stream, copies the buffer into a std::string and frees the buffer. Every fixed-width and delimited assertion in the file goes through it. The spectrum and FFT window tests repeat the same open_memstream pattern inline. The block container and settings tests do a tmpfile, rewind and fread loop by hand instead. The point table test reads into a fixed 512-byte buffer, which would quietly cut off longer output.

The trouble is that open_memstream is not standard C++. The helper has been copied rather than shared, so the portability problem sits in several places, and each copy checks the writer's result a little differently. The fix is to give the shared test support header one template. I'll call it test::Written: it takes a callable, hands it a std::tmpfile, expects it to return true, rewinds, reads the file back in chunks until fread returns nothing, and closes it. tmpfile is standard, and it opens in binary update mode. That matters here because the expected strings spell out "\r\n", and a text-mode stream on some platforms would translate the line endings.

I could keep open_memstream behind a platform check and fall back to tmpfile elsewhere. That would give two code paths with slightly different behaviour, which is worse for tests that compare bytes exactly. A temporary file is slower, but these outputs are tiny. I also don't want a std::string-based writer interface, because the functions under test take a FILE* and that is what should be exercised.

In this file the change is mechanical. Capture goes away, along with its use of open_memstream and free. A using declaration for test::Written sits in the anonymous namespace, so each call site only changes the name. I need to make sure TestSupport.h is included here, and that the test namespace resolves from inside kurvex; it probably lives there already, since other tests in this file refer to test:: names. Removing Capture may leave cstdlib or the memstream-related includes unused, which is worth tidying if nothing else needs them. The other test files switch their inline copies to the same call. A couple of places that used ASSERT_TRUE on the writer now get the helper's EXPECT_TRUE. That still reports a failure; the test just carries on and compares whatever was written.

There are a few edge cases. The "nothing to write" cases expect an empty string. With tmpfile, the read loop exits on the first zero-length fread and returns "", so those expectations hold. Outputs longer than one 4096-byte chunk are appended piece by piece, which removes the truncation risk the point table test had. The writer is called exactly once, and its FILE* is never closed by the callee, so closing it in the helper is correct.

No assertion text needs to change. The existing expectations are the test: fixed-width columns of eighteen characters, the NAN, #INF and MISSING markers, the Order column, the name-width rules, and the round trip through MemoryByteSource. If all of them still pass byte for byte, including every "\r\n", then the tmpfile route captures output exactly as the memory stream did.